Select all in a large folder is slow, and so is almost anything done to the selection after it. Deselecting one photo, shift-clicking a range, changing the filter, or moving photos to the Trash each rebuilds a set of every photo name. Select all and what follows it should stay cheap on big folders. Every part of the app that reads the multi-selection must still agree on exactly which photos are selected: grid cells by index and by photo, command targets and counts, context-click targets, and the full set. Repeating select all should not count as a change.

Today the browser keeps the multi-selection as a QSet of names. pickAll builds that set from the whole shown list, then seeds the cached display-order list with m_photos so later reads are cheap. Every step after that goes back through the set. toggleSelected copies it, inserts the current photo, removes the clicked one and sets it back. applyFilter builds a fresh set from the picks that are still shown. On a folder of thousands of photos, each of these hashes every name again, and a plain click right after select all should not cost that.

My plan is to store the picks as a QStringList, the same list that was picked, so select all simply shares m_photos and hashes nothing. The set is built lazily in picked(), only for a caller that asks for it. Per-cell questions go through a cached ShownPicks: the picked photos that are shown, a flag for "every shown photo is picked", and otherwise a bool per shown index. isPickedAt and isSelected(int) answer from that cache, pickedCount from the list size, and isPicked by a walk over the list unless the set already exists. setPickedPhotos treats the same strings in the same order as no change. That is what makes a second select all emit nothing.

Keeping the set and adding more cached lists would have been a smaller step, in the style of the existing m_selectedPhotos seeding in pickAll. But that seeding is already a second representation that must be kept in step by hand, and it still pays for the set on every edit. With a list as the source, there is one truth and the other views are derived from it.

The risk is that many readers now answer from different structures, so they could drift apart. The cases I care about are these. A photo moved to the Trash by itself stays picked but is no longer shown, so the "all shown are picked" flag must not be inferred from sizes alone. Deselecting the current photo must move the current photo and anchor consistently. A shift-click range replaces the picks. A reject filter narrows the picks to the shown rejects, and going back to all keeps that narrowed set. Reversing the order must keep all photos picked. Deleting the picked photos after a deselect and a filter leaves nothing picked. When fewer than two are picked, the selection collapses to the current photo.

Navigation has to move with this. move compares pickedCount rather than the size of picked(). toggleSelected seeds from the current photo when nothing is picked, otherwise it edits pickedPhotos as a list, uses isPickedAt, and removes the photo through SharedNames::indexOf. applyFilter calls setPickedPhotos with the kept list. Other callers of picked() probably still work but need a look, since each call now builds the set.

The test runs one row per follow-up step, each in its own fresh folder of twelve photos with four tagged Reject. Each row starts with selectOnly(4) and then selectAll. It checks the current photo and anchor, then every reader per shown index: isPickedAt, isSelected by index and by photo, isPicked, pickedCount, hasMultipleSelected, selectedPhotos, actionTargets, and targets for each clicked photo. It asks picked() last, so the lazy set is not built before the other readers are exercised. A second test pins that select all again emits no pickedChanged, and that loading another folder emits exactly one and clears the picks.